Undo in the Lens Control dialog is fragile today. The dialog writes slider values straight into the session and then reports the change afterwards so it can be recorded, and anything that forgets that report is never undoable. The fill limits also live in two places. Every dialog change should become an undo step at the moment it is made.

Today commitAndRecompute calls commitSliders, which copies the five slider values into the session's lens fields, and then calls recomputeLens. The edit-enter path then calls lensUndo().recordChange() after the fact, and the recorder diffs the state against its last snapshot. The dialog also declares its own fill range, 1 to 99, and the headless host keeps a duplicate pair. I want the model to own that range, so the header pulls in the lens model header and drops its constants.

The plan is to build the whole LensState with the sliders as the lens, keeping its shape, and hand it to a new commit. That pushes one change through the undo stack labelled "Lens Control" and shows results in its redo. Fill, lock, index and shape changes can pass their own edited state through the same path. There are two edge cases. When change() reports nothing changed, the dialog still has to recompute. While a script runs, the command touches the model only, so the dialog must recompute itself then as well. The recordChange call after edit-enter goes away. Tests should check that a slider drag produces a single undo step and that an unchanged commit still retraces.